The header that declares the thread record and the blocking wait helper is formatted in a way that does not match the project's current formatter settings. Trailing comments on the thread record's fields are misaligned, and the WaitLocked declaration wraps earlier than it needs to. Running the formatter therefore produces churn in this file. The source should be reformatted so it is stable under the formatter, with no change in behaviour.

Other files in the project are being brought in line with what looks like a wider column limit. Function signatures such as MultiByteToWideChar, WideCharToMultiByte, StretchBlt and waveOutOpen now fill their first line further before wrapping. That probably means the formatter config's column limit changed and every file is being rerun through it. In this file two spots differ from the formatter's output. The first is the trailing comments on ThreadRecord's wait, counted and exiting fields: the formatter aligns comments within consecutive runs of commented lines, and exiting now aligns with the comment on owned. The second is WaitLocked's parameter list, which now fits one more parameter before the break, moving it from after objects to after count.

I apply exactly what the formatter emits rather than hand-tuning alignment, so later runs leave the file untouched. This is whitespace only. Field order, default initializers, the WaitLocked signature and its documented contract all stay as they are. No test is needed beyond the existing build and suite still passing. A formatter check in CI, if there is one, should report this file as clean afterwards.